The main window class still exposes two public accessors that nothing calls: one reports whether an action has a handler, the other whether a close is pending until a validation ends. Drop this dead public surface so the class's interface shows only what is actually used.

TfrmMain declares IsWired, which checks whether FWired has an entry for the action name, and an inline CloseWhenIdle that returns FCloseWhenIdle. I believe neither has a caller, but I still need a project-wide search to confirm it before deleting them. Alongside this I am trimming other unused members elsewhere: TFindDialog::SetFindText, TXMLItem's SetParams and SetParam, and TRecordValidator::FindValidator.

I am removing only the accessors, not the state behind them. WireAction probably still fills FWired, and the window's close handling probably still sets and reads FCloseWhenIdle internally, so both fields stay. IsWired's definition in the source file goes with its declaration. The same search should cover tests and tools, so the build does not fail on a missing symbol. No behaviour changes, so the existing tests passing and the project compiling cleanly is the check that matters.